The test `endsCleanlyOnSessionSignals` is unreliable on a developer's desktop. When the firmware updater program is already open there, the test's launch goes to that running window instead of starting its own process, so the test does not check what it claims to. The test should always exercise a fresh, isolated instance.

Right now the test copies the system environment and only overrides `XDG_RUNTIME_DIR`, pointing it at a private temporary directory, plus optionally `QT_LOGGING_RULES`. It leaves `DBUS_SESSION_BUS_ADDRESS` set to whatever the desktop session uses. The program probably has some single-instance handling over the session bus. If a window is already registered on that bus, the launched process hands the start over to it and then exits. The signal-handling path the test means to cover never runs.

The fix I want is to isolate the bus, not to change how the program decides who owns it. I'll point `DBUS_SESSION_BUS_ADDRESS` at a unix socket path inside the same runtime directory, a name like "no-bus" that nothing listens on. Then the program can't reach any existing instance, and I don't need to start a private dbus daemon. I still need to check that the program tolerates an unreachable bus and goes on to run standalone, rather than failing at startup. The test should confirm that the process keeps running until it gets the signal and then exits cleanly, even with another window open.